Saving a screenshot as JPEG copies the whole picture twice before any of it reaches the writer. First it goes into a padded, bottom-up BGR bitmap, then into a packed, flipped, byte-swapped RGB buffer. Each copy is a separate allocation that can fail and has its own message. The picture should go from the composed image straight to the JPEG writer, and failures should come back as clear categories that the caller turns into user messages.

Today SaveSurfaceAsJpeg copies the region and draws the template. MakeBottomUpDib then builds a 24-bit bottom-up bitmap with rows padded by DibStride, and PackFlipAndSwap repacks those rows to width * 3, flips them top-first and swaps B and R. The result goes to WriteRgbJpeg. The two buffers exist only to undo each other's layout, and each brings a separate failure: "No memory for screenshot!" or "DWORD Memory Error". A QImage in Format_RGB888 already holds R, G, B rows top row first. Its scan lines can be padded, though, so WriteRgbJpeg needs a stride argument in place of assuming width * 3, and it should refuse a stride below width * 3. That lets me drop all three helpers and their declarations, along with the memory include.

Results become a JpegError category plus the file name, and libraryText for library failures, instead of ready-made title and message strings. The user-facing text then lives with the caller; JpegExportCommands asks JpegWriteMessage for it. Callers and tests of the old helpers need a look. A test should pin down widths that are not a multiple of 4, which must come out unsheared. It should also check that the output is not flipped and that red and blue stay in their channels. Finally, it should cover a refused size and a NoMemory case.